With heavy art on a software rasterizer, deferred mesh uploads take hundreds of frames to finish. The first upload in a frame can block while the device finishes drawing, and that wait uses up the whole upload time budget. A slow frame should still get its full budget of uploads.

Right now ProcessUploads reads `start` from `clock_.NowMs()` once, at the top, before ReserveForNextUploads and the loop. The loop keeps going only while `clock_.NowMs() - start < budgetMs`. The first upload in a frame can block until the device finishes the frame that reads from the storage being written. On a software rasterizer that is the whole frame. That wait is counted against `budgetMs`, so after one upload the check fails and the loop stops. One mesh a frame is far too slow for art made of hundreds of meshes.

The wait belongs to the frame, not to the uploads. I make `start` non-const and reset it from the clock when `uploads == 1`, which is the top of the second pass, after the first upload has returned. I want to keep the first upload inside the loop, and resetting there is the simplest way to do it. One side effect is that any ordinary cost of the first upload also stops counting, but one upload's cost should be small next to the budget. The reset happens only once, so later uploads are still held to the budget. The test uses a user whose first OnMeshUploaded advances a ManualClock by 800 ms. With a 2 ms budget, all ten meshes should upload and the pending count should drop to zero. The existing test that the budget stops uploads should still pass.